Starting the program a second time today opens a second, independent copy that works on the same configuration folder, and with it the same ledger database. Two copies can then write to one ledger side by side, and the user ends up with two windows that do not know about each other. Only one copy should ever run per configuration folder. A second start should bring the running window to the front and then quit quietly. If the running copy cannot be reached, the second start should fail with a clear message instead of opening anyway.

Right now `run` works out `config_folder` and goes straight to starting the services (opener, HTTP, SQL) and the shell. Nothing checks whether another process already has that folder. It also hands `shell.run` a setup lambda that calls `setup_hook`, which does nothing. So the single-instance decision has to come before any service, page or window exists. I'll create the folder with `make_private_folder` and ignore its result, because the SQL service already reports a folder it cannot make. Then I take a claim on the folder. If the role is HandedOver, an earlier process showed its window, and this one calls `exit(0)`. If it is Unanswered, something holds the folder but does not reply, and I `die` naming the folder. Any note from the claim goes to stderr.

For the process that wins, its listener has to answer later starts. It calls `shell.present(startup_id)`, which asks the shell to raise its window. `present` returns Open, and answers Shown, even when the window has not been made yet, since it will show and focus itself once created. Once the window has been destroyed it returns Closed, which we answer as Ending. That covers a second start arriving while we shut down. Serving runs on the main loop, so `present` can touch GTK. After `shell.run` returns I reset the listener. From then on the lock belongs to the process, and a later start waits for it rather than being handed over to a window that is going away. I'll remove `setup_hook` and pass an empty setup function.

Tests should check three things. A second start against a running first exits 0 and brings the first window to the front. A holder that does not answer makes the second start fail with the message. A start that races shutdown waits instead of reporting success.